The percent-encoding that URL combining applies is locked inside it. Other code needs to encode a URL the same way, escaping controls, space, quotes, angle brackets and bytes above 127 while keeping existing %-escapes. Today it cannot reach that step without also combining URLs. That step should be callable on its own under a public name.

Separately, a recent GCC 12 build warns about an overlap in how the merged path is built for relative references. The warning is false, and the build should compile cleanly without changing the result.

Right now `Encode` sits in the anonymous namespace, and `CombineUrl` calls it on the recomposed URL unless `noEncode` is set. The behaviour other code needs is already there. It only needs a name outside this file. So I'll rename it `EncodeUrl` and close the anonymous namespace around it, then reopen one after it for `CannotCombine` and the helpers that follow. The header gets a declaration of `EncodeUrl` in `Efi::detail`, and the character-set text moves from the `CombineUrl` comment onto it. `CombineUrl` then calls `EncodeUrl`. Its results and its length check against `kMaxUrlLength` stay as they are. I'd rather expose the function than copy the loop and its hex table elsewhere, since two copies could drift apart on which bytes they escape.

`Merge` uses `"/" + std::string(path)`, and GCC 12 reports a false overlap there. I'll rewrite it to start from an empty string and append `path` at the end. Only the start of the string depends on the base. With an authority and an empty base path it starts as "/". Otherwise it starts as the base path up to and including its last '/'. With no slash at all it starts empty. That matches the old three branches exactly.

Tests should call `EncodeUrl` directly on space, quotes, '<' and '>', a control byte, a byte above 127 and an existing "%2F". They should check merges where the base has an authority but an empty path, where the base path has no slash, and where it does.